A large captured page holds the window for a noticeable time. Splitting the markup into the intake buffer's lines on the UI thread, as soon as the capture script returns, still stops the event loop for about two seconds on a big page. The capture should reach the pool thread whole. The page must still read exactly as it does now, whatever line breaks the browser gives: CR LF, a lone CR or LF, or breaks at the end. A page with no text must still give its lines back to the intake buffer, and a re-run must read it again with the same message.

Today the capture callback in Timer2Timer calls InfileCacheMemo.SetText on the script's result. That splits the whole page into lines on the UI thread. The callback then bumps pagecapturecounter, sets the timer's Tag and TagString, fixes capturedItem_ and enables AutoProcess1Timer1. TCleaningRun::Drive measures the lines to decide whether the page is short enough to test as a PDF. StartPageText then moves the line vector to the task, which joins it on the pool thread. The join already runs on the pool, but the split in SetText still runs on the window's thread, and for a page of many tiny paragraphs that costs around two seconds.

My plan is to keep the markup as one shared QString, CapturedPage, from capture until the task takes it. I'll gather the callback body into TakePageCapture(markup, target, url). The browser callback calls it inside Guarded, and tests can call it directly, so they go through the same path instead of copying the timer setup by hand. Drive looks only at the string's size. For a page under 1024 characters it builds the intake form of the page and tests it for a PDF. A PDF page's markup is put into InfileCacheMemo, because that buffer holds it while the document is downloaded. StartPageText takes CapturedPage with std::exchange, so it neither copies nor splits it.

The risk is that the text changes. The cleaning code has always read the page as the intake buffer would give it back: every break CR LF and no break after the last line. A lone CR or LF in the raw markup would otherwise read differently, and so would trailing breaks inside preformatted text. IntakeMarkup (MakeLineBreaksCrLf with no final break) gives that form for the short-page check. The task has to produce the same form on the pool thread before it reads the page; I still need to confirm that part. Reading the page whole rather than as it streams also matters. The test builds a table whose misplaced paragraph is moved out before it, followed by a million and a half lone LFs. That makes the raw page about half the size of the CR LF text, so any code that mixes raw and intake offsets would show up there.

A failed page, meaning one with no text, must give the intake buffer its lines back. It must also leave CapturedPage holding the page, so that re-enabling AutoProcess1Timer1 runs it again and shows the same message. The other GUI test, which drives each tag directly, now has to set CapturedPage for apPageHtml and apPageHtmlToSkipList and InfileCacheMemo for every other kind. The large-page test should make its capture through TakePageCapture from a timer while the 50 ms ticker runs, so that time spent in the capture counts toward the longest gap.

In this test file, Captured becomes a single call to TakePageCapture with pxForCleaning followed by a pump. I'll pull the "no active runs and timer off" check into an Idle helper, because several waits need it.

The new test runs four pages in fresh forms. They cover mixed CR LF, lone CR and lone LF; an open paragraph that ends in breaks; CR and LF inside paragraphs; and the table with the long run of LFs. For each, it checks the exact intake lines after one publication, that CapturedPage was consumed, and that no message was shown. Then it runs a markup-only page whose intake lines come back as "<html><body>", "", "</body>", with the trailing CR dropped. It checks that CapturedPage still holds that page, and that a re-run shows a second message with the same text. The existing test that an older capture never overwrites a newer one keeps its expectations and uses the new helpers.